Case-insensitive matching of stored values is written out again in quick search, the display rules, advanced search, the item sorter and the text-folding helpers. Each copy carries its own byte test or table. The copies can drift apart, so a value might match in one feature but not in another. All of them should follow one definition of ASCII folding, and tests should pin down exactly what it does.

Quick search has its own foldByte, equalsFolded and startsWithFolded in an anonymous namespace. These compare stored Windows-1252 bytes against text that foldedBytes has already folded and encoded, so a search over a large folder decodes nothing. The display rules have a different equalsFolded that decodes each byte with Cp1252::decodeChar before comparing it against a QStringView. Advanced search builds its own 256-entry table, and the sorter builds another that folds to upper case. All of them but the sorter mean "A to Z become a to z, everything else stays the same", but each writes it separately. I want TextFold to own the byte and char fold, a fold table, and stored-bytes comparisons that accept either folded bytes or folded text. Quick search then calls the shared equality and prefix checks in findNext and findReference, and foldedBytes stays as it is.

The sorter is the exception. Folding to upper case orders the characters between 'Z' and 'a' differently from folding to lower case, so it gets its own ordering table in TextFold rather than the matching one. Tests should cover the boundaries: '@' against '`' and '[' against '{' must not match, "@[`{" must equal itself, and accented capitals such as É and the range 0xC0 to 0xDE must stay unfolded. A separate test should fix the sort order.